The window geometry rules are tangled up with the live window. Deciding whether a stored frame is usable, fitting the picture on a screen at a whole multiple, finding the largest multiple that fits, and centring are plain arithmetic, yet they sit behind the window's placement interface and are tested inside the GUI suites, which need a real display. Saving settings also requires a whole window object when it only needs the frame's numbers. These rules should be checkable without a window, and saving should work from plain geometry. The behaviour users see must stay exactly the same.

At present `MainWindow::Placement()` returns a `WindowPlacement`. That one interface answers `Left`, `Top`, `Width`, `Height`, `ScreenWidth` and `ScreenHeight`, and it also has setters. The settings code takes it in `StoredForm`, `ChangedGeometry` and `Remember`. Its local `Centre` pushes a new top and left back through `SetTop` and `SetLeft`. It does that sum in 64 bits and lifts the window `kCentreLift` above the middle. So even saving the recent file needs a full placement object, and the fault tests have to pass `window_` whole just so its numbers can be read.

The pure rules are tested in the wrong place. In this window test file the `UsableFrame` test sits among the `WindowTest` fixtures, and the commands tests hold `FitOnScreen`, `ClientSizeForPicture` and `LargestFittingMultiple`. None of them touches a widget, yet they live in binaries that bring up Qt windows. That ties cheap table tests to the GUI harness, and it keeps the geometry rules dressed as window behaviour.

I will split the two concerns and leave the widget out of this rework. Saving works from a plain `WindowFrame` value with fields `Left`, `Top`, `Width` and `Height`, and callers pass `window.Frame()`. The read side that the window tests use becomes a `FramePlacement`. I could have kept `WindowPlacement` and only added a getter for the plain frame. But then the saving code would still compile against the setters, and `Centre` would stay a private helper that only the settings file can reach. I would rather move centring and the usable-frame rule next to the other geometry arithmetic. `StoresGeometry` leaves the anonymous namespace, because code outside the settings file now needs to know whether the file's geometry is the window's.

The rename touches every `const WindowPlacement& p = w.Placement();` in these tests. It does not change what they check. `GeometryComesBackAsItWasClosed` still expects 40,30 at 400 by 500 after a reload. `ReloadsKeepTheWindowWhereStartUpPutIt` still compares three reloads against the start. The absurd-geometry test still expects the outer frame inside `availableGeometry()` and the stored text left as it was. The same rename reaches the `Outer` helper in the commands tests, which also drop an include that no longer seems needed.

The edge cases in the tables I am moving out must survive intact. For `UsableFrame` they are a frame pulled back when too little of it is on the screen, a frame off the screen that is pulled onto it, a top above zero that is clamped, and an oversize frame shrunk to 1024 by 768. A zero or negative size is raised to `MinimumFrameWidth` and `MinimumFrameHeight`. Values near a quarter of `int64` max must not overflow, and the rule must choose between two screens and fall back to the primary. For `FitOnScreen` there is the upright 1080 by 1920 screen and the 200 by 150 screen, where the multiple stays one and the offsets go negative. `LargestFittingMultiple` must answer at least one, and `ClientSizeForPicture` must give the smallest client for each multiple. In `StoredForm` the height still goes through `Saturated` after subtracting `HeightAllowance`.

These tables should sit in a suite that needs no display and keep every row as it is now, so the move proves that no result changed. Centring deserves a case of its own: a huge window must not overflow, and the lift above the middle must be kept. The GUI tests still hold the end-to-end promises. What was stored comes back, reloads do not move the window, and absurd stored values give a usable window without rewriting the file. The fault-matrix and several-viewers tests should pass a plain frame to `SaveRecentOnClose` and still expect the same saved results and lock patience. I still need to look over the other callers of `Placement()` and the window's centring path.